The command-line skin maker has no way to propose a design today. Someone who has a picture but no idea which scale, band placement or six playlist colours suit it has to guess every option and rerun by hand. I want a `--auto` switch that places the bands on what the picture shows and picks the scale and the colours from the picture itself. Any option the user gives must be kept. The choices must be printed as one line of options that can be repeated or edited. The skin files and archive must be written with exactly the options that were chosen.

Right now `Project::Make` takes the caller's `SkinOptions` as they are. It adjusts the work picture with the given scale, brightness and contrast, places the bands, and then keeps only two things: the playlist style in `skinPlaylist_` and the balance-file switch in `skinGenBalance_`. `SkinFiles` and `Archive` later write from those two members. `OpenFileAtScale` takes a fixed `int scale`, and an uncompressed 24-bit BMP is reduced while it is read. That means the scale has to be known before the picture's size is known. A suggested design needs both. The scale has to come from the stored size, and Make has to fill in whatever the user left out before adjusting.

So I turn the scale argument into a function from stored width and height to scale, and pass it down to `OpenPictureFileScaled`. That function is called both where the reader reduces as it reads and where a photo is reduced afterwards. The command line then decides, when suggest is on and scale was not given, to call `SuggestScale`. Inside Make, when `asked.suggest` is set, the options become `SuggestDesign(*this, asked)` before anything else. Everything downstream, including the Adjust call, uses the filled-in options. Instead of keeping two loose fields, I store the whole `SkinOptions` as `madeWith_` and expose `MadeWith()`. The front end can then print `SuggestedArguments` and check `LowContrastPairs` on exactly what was chosen, and the skin files read their playlist and balance settings from the same place. Another option would be suggesting in the front end before calling Make, but then the desktop face would have to repeat it. Keeping it in Make gives both callers the same behaviour.

Edge cases: a failed Make must leave `madeWith_` alone, because the skin made earlier stays. I assign it only after the skin succeeds. The existing reduced-read test needs a constant lambda in place of the scale. Tests should check that given options survive a suggestion, that `MadeWith` matches what the archive is written with, and that the scale function sees the photo's size after orientation.